Removing a stored key that contains a NUL character deletes the wrong entry: a different key named by the part before the NUL goes instead, and the NUL key remains. Removal should delete exactly the named key and leave others untouched.

Today JsonStorage::Remove copies m_document and calls the one-argument removeMember(key) on the copy. That form of the library treats the key as a C string, so it stops at an embedded NUL. For "K\0tail" it looks up and removes "K" and leaves the full key in place. Remove then returns isMember(key), which checks with the full length, so it reports the key as still present. To fix this, I pass the key's data and size to the begin/end overload so the whole key is matched. That overload refuses a value that is not an object, so I only use it when the document is an object. Otherwise I keep the old call, so those values are handled as before.

The test stores both "K" and the NUL key with different values, then removes the NUL key. It expects Remove to return false, the NUL key to be gone, and Get("K") to still return "short".